The step table keeps every interpolator iteration under a serial number, but a reader has no way to tell which timer tick of the run produced a given row. So it cannot line a row up with the pulse history, which counts ticks its own way. Each kept row should report the run's tick it was made in, counted from 1 the same way the pulse history counts.

Right now StepTable ignores ticked() entirely, and runStarted() only clears rows_. Serials come from end_ and segment_, which have nothing to do with time, so there is no link from a row back to the tick that produced it. I will count ticks in ticked() and reset that count in runStarted(). In interpolated() I stamp each row with a tick. An iteration happens inside a tick, before the tick's listeners are told, so a row made during the first tick must be stamped ticks_ + 1, not ticks_. That keeps the count starting at 1, which I believe is how the pulse history numbers ticks. I should check the pulse history's own counting to confirm this.

I could widen StepRecord to carry the tick, but that struct belongs to motion and probably has other users. So I keep a separate rowTicks_ deque next to rows_ and keep the two in lockstep. They are pushed together, popped together when capacity_ is reached, and cleared together on runStarted(). Then tickOf() can use the same serial-minus-firstSerial() index as the row lookup. Tests should check several things. Rows made before the first ticked() call report tick 1. The stamp rises by one with each ticked() call. Once capacity_ forces evictions, tickOf still agrees with the surviving rows. A new run starts counting from 1 again.